The stall watch seems to count every button it presses as a stall. When an attempt has settled at an exact result that the engine never writes, the watch presses Write, and that press should not count. Only Re-do presses are stalls. A wrongly inflated count misleads the run's stall total and the search that follows stalls, so the count must reflect real stalls only.

StallWatch watches DrawFigures per attempt and, once an attempt stops moving within its Window, press() returns a ButtonSet and a reason. When edgeDeform is at or near exact, it presses WriteButton. When the attempt is flat but not exact, it presses RedoButton. As I read it, stalls() probably goes up on any press, so a settled exact attempt pushed to Write is counted like a Re-do. That feeds the wrong number into whatever reacts to stalls. The fix I want is to count only at the place where a Re-do is chosen, not wherever press() returns non-zero. I don't want to filter later in the callers, because stalls() is the single source the search reads.

A table-driven test should pin this down with two attempts of flat figures, with ExpandOpt "none", iterations 10 to 300 and Window(100). It needs to check four cases. An edge of 1e-15 should press Write with no stalls, and so should 0.99e-10. An edge of 1.01e-10 should press Re-do, and so should a far edge of 2.5, with one stall per attempt, so stalls() is 2. The values either side of 1e-10 fix the exactness boundary, so a change to that threshold or to which side counts will show up in the test.